The MPT, LOCK, Forward and Back time fields of the filter dialog accept a negative number and silently wrap it to a huge unsigned time, so "-1" for Forward becomes 4294967295 µs. Any input the fields reject, whether garbage like "12a" or a plain number like "5.5" or "3000000000", gets the same generic message 800 or 801. The fields should take only whole microseconds from 0 to 2147483647. Text that is not a number should keep its current message. A number the field cannot hold should get a message naming that field and its allowed range, so users can see what to fix.

Today ParseFilterInteger reads an optional sign and then digits. It stops with false once the running value passes 2^32, and it accepts anything in the signed 32-bit range. A negative result is stored as its unsigned bit pattern. AFilter's constructor treats any false as one error: 800 for the events pair, 801 for the mechanic pair. So a negative time is taken as valid and becomes a near-2^32 window, and "1.0", "1e3" and "2147483648" are reported exactly like "x". The stored-filter conversion, IntegerOf, also leans on this parser and carries a comment about reading back unsigned.

I replace the bool with a three-way result: Valid, NotANumber, OutOfRange. Garbage keeps the shipped 800/801 messages, and a real number that does not fit gets that field's own message: kMsgBadMpt, kMsgBadLock, kMsgBadForward or kMsgBadBack. The messages table needs these four entries with Russian and English text stating the 0 to 2147483647 range. I could check the range after the old parser instead, but that parser already lumps "1.0" in with garbage, so the classification has to live in the parser itself. To decide whether non-integer text is still a number, I reuse ParseFilterNumber and try both '.' and ',' as separators. The field is not tied to the locale separator, and either form is clearly a number. A small lambda in the constructor maps each outcome to the right throw. The fields are checked in order, so the first bad one wins, and the lock < mpt check (802) stays after both.

Some edge cases. The digit loop keeps scanning for non-digits but stops growing the value once it passes kMaxFilterMicroseconds. That way "99999999999999999999" never overflows a uint64 and still comes out OutOfRange. A bare sign or an empty or blank field has no digits, fails ParseFilterNumber and so is NotANumber, which keeps "LOCK empty" on 800. "-0" and "+0" are zero and valid. Any other negative value is OutOfRange. "1,,5" fails both number readings and is NotANumber. The value is written only on Valid.

Other code has to follow. IntegerOf now accepts only Valid text, and its result always fits int32, so the comment changes. The header loses its wrap-around description and documents the enum. In the same pass, CheckBoxTR becomes optional so that a filter stored without the delete-TR flag can round-trip. The filter reads a missing value as false, and the stored-filter conversions copy the optional both ways. The file-reading test then has to compare CheckBoxTR against false rather than negate it.

Tests should pin that "2147483647" and " +0 " are Valid. They should pin that "", " ", "+", "12a", "x1" and "1,,5" are NotANumber. They should pin that "-1", "-2147483648", "2147483648", "4294967295", "1.0", "1,5", "1e3" and the 20-digit value are OutOfRange. The old wrap-to-4294967295 Forward case becomes a maximum-value case, and the "MPT not an integer" message case now needs real garbage such as "5x" to still expect 800.